When a user upgrades, the monitoring folder they chose in the earlier version is lost. That version kept the choice in text files in the program folder. Starting monitoring should take that choice over so users keep their setup without choosing the folder again.

Today MainWindow::btnMarkeraMappClick calls startMonitoring with the store and a folder-chooser callback. startMonitoring reads "katalogval" from the InstallationStore and forgets it if the folder is gone. When nothing is stored and the button was clicked, it asks through chooseFolder. Nothing looks at the program folder, where an earlier version left its choice in text files. So after an upgrade the stored value is empty and the user has to pick the folder again.

The migration itself belongs beside the monitoring logic, in startMonitoring, so the window only passes in the folder. I give startMonitoring a programFolder parameter that defaults to empty. That keeps existing callers and tests as they are, and an empty path probably means "no migration". MainWindow already gets startup.programFolder through Startup. I keep it in a new programFolder_ member, set in the constructor, and hand it to startMonitoring when monitoring starts. The migration runs before katalogval is read, so a migrated choice is then checked like any stored one. Its messages go into m.messages first and are shown in order by the existing loop over start.messages. A test should pin down three things. With the old files present, the folder is taken over and migrated is set. With an empty program folder, nothing changes. A migrated folder that no longer exists is still forgotten with its message.